A study range always treats its upper bound as excluded. Some inputs that are not study rows do admit their upper bound, such as a rating's water flow up to 100 kg/s or its sections up to 1000. These values are wrongly rejected, and they should be accepted.

At present `StudyRange::admits` requires `value < upper` in every case. Only the lower bound can be made inclusive, through `lowerIncluded`, and that is meant for margins. The documented semantics are also written only in terms of an excluded upper bound. That suits the study rows and margins, but an input outside the rows whose limit is closed, like the 100 kg/s water flow or the 1000 sections, cannot be described. Its bound value would be refused. I could widen `upper` by a float epsilon instead, but that would blur the limit the range is meant to state and leak into anything that reads `upper` directly. A separate `upperIncluded` flag mirrors `lowerIncluded` and keeps the bound exact.

The flag defaults to false, so rows and margins keep their current behaviour. The comment says it is never set for them. The zero check is untouched. `contains` and whatever builds these ranges for the rating inputs still need a look, to make sure they honour the new flag. Tests should pin that an upper-included range admits exactly `upper`, that a default range still rejects `upper`, and that values above `upper` are rejected either way.